Two KML writers each carry their own copy of the code that turns a ring of GeoPoints into a coordinates string. One is this area boundary writer, the other is the exclusion KML writer. The two copies can drift apart, so that one writer's output changes while the other's does not. I want both to produce identical ring text from a single shared definition.

Today this file has a local `coordinates` helper. It formats each GeoPoint as lon,lat,0 using trimmedNumberText, repeats the first tuple at the end when the ring is non-empty and its first and last points differ, and joins the tuples with spaces. The exclusion KML writer has `ringText`, which does the same thing under another name. I'm moving this into one shared `kmlRingText` in core/app/kml_ring.h and calling it from `boundary` here and from both ring call sites in exclusionkml. I'm not making one writer depend on the other, because this is a shared formatting primitive and belongs in its own small unit.

The number_text include can go from this file, since only the helper used it. Exclusion_kml keeps its include, probably for other uses. Behaviour must not change. A test of the shared function should pin down a few cases. An empty ring gives an empty string. An already-closed ring gets no extra tuple. An open ring gets the first tuple appended. Numbers are trimmed and the separators are a comma within a tuple and a single space between tuples.